When a lagging card leaves a recording longer than asked and the cut-back of the file then fails, the failure has to surface as a failure. The recorder should report that it cannot cut the file and exit with an error, and what it prints must match what the header counts. Right now no test checks that this path behaves, because the test shim can delay syncs but cannot make a truncate fail.

The preloaded shim already wraps fsync and fdatasync through DelayedSync, driven by environment variables such as TOLVANE_TEST_SYNC_DELAY_NTH and TOLVANE_TEST_SYNC_LOG. It does nothing to ftruncate, so a failed cut-back, as on a card gone read-only, cannot be reached from a test. I'll intercept ftruncate the same way: when a new variable is set, set errno to EIO and return -1. Otherwise look up the real call once through dlsym with RTLD_NEXT, and fall back to ENOSYS if the lookup comes back null, so the call still fails cleanly. I'm checking the variable on every call, as the shim's other switches probably do, not caching it. I'll also document it in the header comment next to the others.

The recording test helper needs a seconds argument so a short 3-second take with one delayed sync produces overshoot at Stop. The test should pin down exit code 1, "cannot cut" in stderr, a header reading 3 seconds, and stdout matching the recorded line built from that header. Whether the recorder really checks ftruncate's result still needs a look.